When the grid lines are built, every change of order number from one row to the next costs too much. Each time, the number is formatted digit by digit into a temporary buffer, and then a heap-backed string is resized and copied into. Tables where almost every row has a new order number pay this on nearly every line. The order number column should be written without touching the heap when the value is a whole number. The text shown, and the rule that the previous line's text stays valid while the next line is written, must not change.

Right now `writeLine` keeps two QStrings in `Made`, `lastOrderNoText` and `earlierOrderNoText`. When the order number changes it swaps them. If the value is an integer, it runs `integerDigits` into a local `char16_t[20]`, then resizes `lastOrderNoText` and copies the digits in with memcpy. If not, it stores `text(OrderNo).toString()`. The swap matters because the caller's `previousOrderNo` view still points at the text of the line before, so the new text has to go into the buffer from two lines back.

The cost comes from two things. `integerDigits` is general and produces one digit at a time. The QString also has to be resized and possibly detached every time the number changes. Order numbers are nearly always small positive integers, so both steps do more work than the common case needs.

My plan is to keep the two-slot idea but make each slot a small struct. It holds a fixed `std::array<char16_t, 20>`, a size, a flag for whether the value was given as text, and a QString used only in that case. A `view()` method returns whichever one applies. In place of the swap, I flip an index between 0 and 1, and the new value goes into the slot the caller no longer sees. For the digits I add `wholeDigits`, which writes two at a time using the existing `TwoDigits` table. It works out the length up front with a chain of comparisons, fills from the right in pairs, and then handles the leading one or two digits. I considered just reusing the QString storage with reserve, but that still carries QString's detach and size bookkeeping for no benefit. A fixed array inside the struct avoids all of it.

Edge cases: negative numbers and values of 100000000 or more fall back to `integerDigits`, so the fast path only ever sees values that fit in quint32 with at most 8 digits. That limit also keeps every `% 100` and `/ 100` within unsigned 32 bits. Zero must come out as "0" with size 1, and that goes through the `p[-1]` branch. Exact powers of ten, such as 10, 100, and 10000000, are the boundaries where the length must be right. If a text value follows a number in the same slot, the `given` flag has to be set before `view()` is called, or the view would show stale digits. If a number follows a text, the old QString just stays unused, which is fine.

Nothing outside `Made` and `writeLine` should need to change. The comparison against `previousOrderNo` still uses a QStringView. A test should compare `wholeDigits` with `integerDigits` for 0, 9, 10, 99, 100, every power of ten up to 99999999, 100000000, and negative values. It should also build a grid where the order number alternates between numbers and text and rows repeat, and check that the rendered cells stay the same and that the previous line's order-number text is still intact while the next line is written.